The sample-data generator makes a mixed database with records and a memo but no index. Anything that reads index pages therefore has no sample file to start from. The generated file should carry index tags, some with FOR conditions and composite key expressions. Then index-reading code has realistic input.

Right now the generator in main opens a work area, writes some records, replaces the NOTES memo on record 1, commits, and calls engine.CloseAll(). No index tag is ever created, so index readers have no seed to work from. I want to add three tags before CloseAll, chained on s.ok() like the rest, so a failure still reaches the existing "make_mixed:" error message. The first is NAME on upper(NAME) with a !DELETED() filter. The second is DAY on dtos(DAY)+str(COUNT,5) with no filter. The third is PRICE on PRICE with the condition OK. Together they cover a filtered character key, a composite string key, and a plain numeric key.

The DAY key depends on how str() formats numbers. Alongside this, the whole-number path in FormatNumber changes to round halves away from zero and to fill with asterisks on overflow. Tests should pin down str(2.5,4), str(-2.5,4), str(-999,4), str(-1000,4) and str(0,1). Those results decide what lands in the index key. I also need to check that the fields NAME, DAY, COUNT, PRICE and OK all exist in the generated table.